Every test that sets up fresh books has to declare a QString, pass its address to CreateTables, and then check a bool. The error comes back through an out-parameter and is easy to ignore. Test setup should be able to check the outcome and print its message from one returned value.

Today each fixture, PeriodTest among them, declares a local QString, hands its address to CreateTables with the directory and two flags, and asserts on the bool, streaming the string on failure. The inner loop of the fault-injection case that rebuilds the tables each round passes the string but never prints it. CreateTables now returns a Result that converts to true on success and carries message(). So each call site keeps the result in a const Result, asserts on it directly, and streams made.message() where a message was streamed before. The flag arguments and directory stay exactly as they are. I keep the loop's bare assertion as it was, with no message, to match how it behaved before.

The same edit runs through every fixture that calls CreateTables: backup, records, ledger, keyboard, main-window, report, data, period power-cut and full-disk tests. The main-window test also changes FolderLock::acquire so it no longer takes an error pointer. No test behaviour should change. The existing suites passing again is the check that the failure paths still surface the message.